The frame program must settle which page a request names before any page runs: a CGI process to pick its confinement, and a FastCGI worker to refuse guest-book pages outside the guest-book pool. It also needs to send the site's error answers itself. Today that page lookup is private and decodes escapes, so the server and the frame can disagree about which page an address names.

Today `page_of` is internal to the frame code. It copies the address, up to the '?', into a 256-byte buffer, decodes percent escapes with `unescape_url`, then strips "/cgi-bin/" and ".pl" (or "/" for PATH_INFO) and looks the name up. Addresses of 256 bytes or more return null. Decoding lets "ro%6Fts.pl" reach roots, while the web server probably matches the raw address. A confinement chosen from a decoded name could then differ from the server's view. I will expose a public `page_for` that matches the raw address in place, with no buffer and no decoding, comparing names by length. I will also declare `serve_error`, so the caller can answer 500 or 404 with the right headers and skip the body for HEAD.

`serve_request` switches to the new lookup and keeps the 405 check ahead of the 404. Tests should show that escaped names, a loose escape like "%7!", and an escaped suffix all get 404. They should also cover addresses of 255, 256 and 257 bytes, and a POST to an unknown page, which still gets 405.